Searching a log should find any word a record's description shows on screen, but that is not guaranteed today. Descriptions are kept as the editor stores them, in Rich Text Format, and a long one is written across several lines of RTF, with bullet lists and bold runs between the words. A word the user can plainly read in the description may then not be found. I want every word a description shows to be found by the search. This matters because the search is how people get back to a note they wrote.

The search tests open logs built from plain records and check titles and "Text not found." messages, but no test builds a description the way the rich-text editor stores it. The likely cause of misses is that the search looks at the stored RTF rather than the text it shows. There, a long paragraph is wrapped across RTF lines, list items carry their own control words, and a bold run like "Third " ends in a group before "bullet item" begins. Any of these can sit between or inside the characters of a visible word. I still need to look at how the search reads the description field to confirm which of these actually breaks it.

Rather than hand-writing RTF, I build a QTextDocument with the editor's default font (Arial 10). It holds a long first paragraph, a disc bullet list of three items, and a bold word at the start of the last item. I store it with StoredRichText, the same routine the editor uses, so the test follows whatever the writer really produces. That header now lives under rich_text/, along with the RTF reader and writer, so the includes across the project move with it. The same move also lets TDBRichEdit read pasted RTF the way a stored description is read. This matters here because pasted text ends up stored, and searched, the same way.

The test puts the document in the second of two records and splits its plain text on whitespace and commas, so "stall," is searched as "stall". For each word it goes back to the first record, searches, and expects to land on "Idea 2" with no message shown. It streams the word into each assertion, so a miss names the word, and then clears the recorded dialogs.